The frame-grab tests group the refusal cases awkwardly. Running out of frame numbers is checked inside the test about a full store, and a comment there says numbering is still an obstacle when only the latest frame is kept. Yet a grab refused for lack of a number behaves exactly like a failed capture step: it returns 0, shows the banner, stores nothing and leaves the counter alone. I want that case tested alongside the other failures, and the store-limit test left to cover only the store limit, so each test names one behaviour.

The failure test in the grab-path fixture holds a table of cases. Each case names a failing `GrabStep` and the counter value expected afterwards. The loop resets `frameCounter` to 2, hides the banner and arms `failNextGrab` with that step. It then expects `grab()` to return 0, the banner to show and the store count to stay at 2. The separate limit test first sets `frameCounter` to `kMaxFrameId` and checks for the banner, an unchanged counter and an unchanged store. After that it fills the store to `SnapshotStore::kMaxFrames` and checks the same refusal, and finally turns off `accumulateFrames` to show that a full store no longer blocks the grab.

The out-of-numbers check is the same kind of assertion as the failing-step cases, just reached another way. The cleanest fix is to let each table entry carry its own setup instead of a step enum. I'll make the field a `std::function<void()>` so one entry can arm `failNextGrab` and another can set `moduleState().frameCounter = kMaxFrameId`. I could have kept the enum and added a special branch in the loop. That would hide the setup away from the case it belongs to, so a closure is clearer. The lambdas capture by reference, which is fine because they run inside the loop while `window` and the fixture are alive.

Order matters in the new case. The loop sets the counter to 2 before calling `prepare`, so the new entry's setting overrides it, and the expected counter afterwards is `kMaxFrameId` itself. The loop probably compares the counter against `counterAfter`, so that value must be exactly `kMaxFrameId`, not one past it. I'll place the entry before "fetch" so the comment about a failed fetch using up its number stays next to its own case. The store count of 2 still holds, because an exhausted counter stores nothing.

The limit test then loses its first block and its claim that numbering is still an obstacle. I'll rename it to say that a full store refuses the grab unless only the latest frame is kept, and trim the comment to match. The failure test's name should also mention the last number. I still need to check whether anything later in that test relied on the counter limit. What the tests should pin down is unchanged: refusal shows the banner and stores nothing, and the counter stays put except after a failed fetch.